Spanish-speaking users of the tool see English in two places. The tables listing marks a table it cannot scan as "damaged". Exporting a table that does not exist reports it as damage, even though the exit code already treats it as a usage error. Both messages should be in Spanish, and a missing table should be reported as missing.

In `tables`, a table whose scan fails is printed with the literal "damaged" in the rows column, and the comment above the function describes that word. Both need the Spanish word "danado". In `exportTable`, every failure of `db.table(args[1])` goes through `explainDamage(t.status().message())`. Only the exit code distinguishes NotFound (`kExitUsage`) from real damage (`kExitDamaged`). So a mistyped table name is reported in damage wording, which is misleading. I will test for `Status::Code::NotFound` first. In that case I complain with "no tiene la tabla \"NAME\"" and return `kExitUsage`. Every other failure keeps the damage explanation and `kExitDamaged`.

I am handling NotFound separately rather than changing `explainDamage` itself. That helper is probably shared with the open and scan paths, where the status really is damage. The copy command's messages are being translated to Spanish alongside this. Tests should pin three things: the "danado" column text, the NotFound message naming the table with exit code `kExitUsage`, and a damaged table still producing `kExitDamaged`. It is also worth checking whether other subcommands that look up a table still route NotFound through `explainDamage`.